The iCalendar import gets no fuzzing today. Only the other imports have option sets, so recurrence, time zone and encoding handling in calendars goes untested. I want it fuzzed into the example book under a few contrasting option combinations, so crashes and bad input handling show up.

Each fuzzed target takes its command-line options from a fixed table of sets in this header. ImportStdCsv is one such table, and a leading byte of the input picks one set. There is no table for the ics import yet. I am adding four sets, all with --format=ics and -o, because this target always imports into the example book. They differ in encoding (EUC-JP, CP437, or none given), in time zone (Berlin, New York, UTC, Auckland, so both hemispheres' daylight rules appear), in whether -m is passed, and in one case an --expand-until date. Unlike the stdcsv sets, these start with no base database name, so OptionsAfterBase does not apply to them.

The seed corpus has to match. It needs a full calendar and a half-cut copy for each lead 0 to 3, which probably map one-to-one onto the four sets. The calendar should cover recurrence rules the organiser can hold and some it cannot, plus overrides, a completed occurrence and non-ASCII text. Those inputs can reach series that expand to nothing, dates outside the years 1900 to 2155, and an end date before the start. So the guards in AddGroup, PutEntry, SortEntries and AddSeries go in alongside this table. A test should run the seeds under every set without crashing.